The make_model tool turns away many NRRD files that segmentation tools write. A segmentation stored as a 4-D NRRD, with one axis for its layers, fails the header check: that axis has "none" as its space direction and no real spacing. Files with bzip2 or text voxels, and files that skip bytes or lines before the voxels, are also refused, only because the old VTK-based reading could not handle them. These should all load. An encoding that truly is not supported should still get a clear message listing the encodings that are.

Right now nrrdEncoding maps only "gz" and the text aliases to canonical names. nrrdHeaderProblem rejects any "byte skip" or "line skip" field, and rejects every encoding except raw and gzip. The comment explains the gzip/raw limit: VTK's reader took text voxels from the wrong place. nrrdProblem then opens the file, or the detached data file, and checks the voxels against the expected byte count. In the other file, plainNrrdReader works around VTK's habit of treating the first of three axes as vector components. All of these limits come from reading through vtkNrrdReader. Since NRRD input now goes through our own reader (readNrrdInput and nrrdLayout), they are stale, and the header check should only refuse what that reader cannot do.

So I make "bz2" map to "bzip2", accept raw, gzip, bzip2 and text, and update the refusal message to "raw, gzip, bzip2 or text are". I drop the skip rejection, assuming the new reader honours the skip fields; I still need to confirm that. I delete nrrdProblem because checking voxels belongs to the reader now. Its callers still need a look, so each one either moves to the new reader path or to nrrdHeaderProblem alone.

The 4-D segmentation is the subtle part. Its "space directions" field holds "none" for the layer axis, and the number parse in fieldProblem would choke on that word. I could teach fieldProblem about "none", but it is shared with the other keys. It is simpler to blank each "none" in the text to a single space before the loop. Each search runs on a lowercased copy, which has the same length, so the positions line up with the original, and "None" is caught too. The axes that are in space still get their numeric check once the layout is known. When the dimension is 4, the spacings field has NaN for the layer axis, so I skip the "spacings" check entirely in that case. The price is that a bad spacing on a 4-D file is not reported here. Directions and origin are still checked.

Tests should cover several cases. A 4-D header with "none" in its space directions and a NaN spacing should pass. Mixed-case "None" should pass too. "bz2" and "txt" headers should be accepted. A header with byte skip should no longer be refused. An unknown encoding such as "hex" should produce the new message. A malformed origin on a 4-D file should still be reported.